In exported PDF transcripts, pictures drawn in place of text (emoji, for instance) carry no text. Copying a passage, searching the document or having it read aloud loses those characters. The finished PDF should give each such picture its text while keeping its look, and archival PDF/A-2b output should still validate.

Today `finishDocument` reads the cairo output with qpdf, sets the opening view and language, gives the structure tree's Figures their /Alt text, and optionally makes the file PDF/A-2b. Pictures reach the page only as XObjects drawn with `Do`, and cairo cannot attach text to an image. So I need the drawing side to record, page by page, which pictures stand for which text, and then finish the job in qpdf. I will declare `finishDocument` here with an extra `const std::vector<PagePictures>&` parameter, one list per page, taken from the new `PictureLog.h`. It defaults to empty so that existing callers keep compiling. `PDFExporter` will pass `document.pictures()`.

The new step runs after `describeFigures`. It wraps each `Do` in marked content that probably carries the text, and lays an invisible Type 3 glyph over the picture so that selection lands in the right place. A Type 3 font needs no embedded font program, which keeps archival output valid.

When the pages draw other pictures than the log lists, the step throws, and I document that alongside the existing Figure-count error. `PdfDocument::close` must drop the empty list that the last `endPage` opens. Tests should check that the extracted text includes each picture's text at its position, that PDF/A output still validates, and that a mismatched log throws.